When the loop is shortened, the notes and controllers written past its new end stay in the sequence, so anything taken from it (for export or display) no longer matches what the loop actually plays. I need a version of the loop as it sounds: only events before the loop's end, every still-sounding note closed exactly at the end, and no meta events such as tempo.

The player already wraps at a tick length computed from the denominator and the integer part of loopLength. I'm moving that sum into LoopPlayer::loopTicksFor so other callers get the same number. The player now also skips meta events, so the played version has to drop them too. The stored sequence itself still holds everything ever recorded, which is right: stretching the loop back out should bring the material back. So I'll build a trimmed copy rather than cutting the original. I'll use SequenceBuilder, since it already orders and pairs events the way the rest of the code expects.

Anything at or after loopTicks goes, because the loop wraps there. I'll track sounding notes per channel and key with a bool, not a count. Rule 3 says a second note-on ends the first, and I expect the builder to handle that. Any note still on at the end gets a note-off placed at exactly loopTicks, so an off that originally fell right on the end comes back at the same time. The tests should cover several lengths, including one that cuts through a chord and one where the full length keeps everything. A second test should check that every note is closed, that no meta events remain, and that the final event falls on the loop end.